The query reply reader (ForEachReplyPair, CReplyReader) and the status parsing code (ParseStatusReply, CServerStatus, PlayerTable, CPlayerRecord) all sit in the global namespace. Callers can't tell which layer a name belongs to, and the names can collide. Each layer should have its own namespace, with its tests, benchmark and fuzzer still building.

The reply reader's tests call ForEachReplyPair and construct CReplyReader unqualified, because those names live at global scope. The status parser does the same with ModFromGameId and Low16Signed. I am grouping the query layer under query and the status layer under monitor. The status .cpp then opens namespace monitor around its anonymous namespace and ParseStatusReply, and refers to query::ForEachReplyPair, query::ModFromGameId and query::Low16Signed explicitly.

I am writing the qualifier at each call site instead of adding using-directives. Test and fuzz code that spells query:: or monitor:: shows which layer it exercises, and it can't quietly fall back to a global name. This is a pure rename, so no behaviour changes. The existing tests should pass untouched except for the qualification: the ordering of pairs, views staying inside a non-NUL-terminated buffer, and status decoding. The headers that declare these names still need checking to confirm they actually open the matching namespaces, and any other callers need to be found and qualified the same way.